When a report run fails at the printer, for example because no printer is installed, the user sees it labelled as a generic report error. Printer failures should instead appear under a print-error title, with the printer's own sentence saying what happened. A print request for zero copies should do nothing at all, and show no message.

Today `run` checks permission, does the work inside a busy cursor, and routes every failure to one `prompter().tell` call under `kErrorTitle`. It catches `db::DbError` and `ReportError`. So a printer problem thrown as a `ReportError` reads as a report fault and gets the report-error wrapping. The print service now reports printer trouble as its own error with a ready-made message. I'll catch `PrintError` ahead of `ReportError`, because it probably derives from it and would otherwise be swallowed there. For that case I'll use `e.message()` as is and switch the title to the print-error title from the shared printing module. Keeping `title` in a local lets the single tell site stay where it is, rather than adding a second prompt path.

A print output with `copies <= 0` should return false before the permission check, so it raises no prompt and runs no `before` hook. The frame test's "no printer" row now expects the printer sentence and "Print Error" as the title. It should also stop requiring extra detail text for that case.